Scrolling the grid over a page of rows it has never shown is slow, because every cell's text is fully laid out before it is drawn, and each one is also stored even if it never comes back. Short Latin texts, which most cells hold, should draw cheaply. Every kind of text must still draw correctly: other scripts, line breaks, long texts and accented letters. A cell must look the same on its first paint as on later ones.

At present `TextCache::text` hands back a prepared `QStaticText` for every cell text. Texts longer than `kMaxCachedTextLength` go into one uncached slot, and every other text is laid out by Qt's full engine and kept in the hash. On a page of unseen rows that means a full layout and a hash insert for each cell. I plan to place plain Latin-1 texts straight from a `QRawFont`'s glyph table, using its kerned advances. Anything the font lacks, and any face the engine fakes as bold or italic, falls back to `QStaticText`. A text is kept from its second sighting. On its first sighting it goes into scratch space, tracked by a small table of hashes. I prefer this to tuning the cache size, because that would not remove the layout cost. The risk is that the two paths place text differently, so I take the line height and ascent from a probe `QStaticText` and font metrics. The delegate then needs a draw helper that handles both kinds.

The test should paint accented Latin, Greek, a text with a line break and a 300-character run. Each cell must show some dark pixels, so no text comes out blank. The first paint must also match the paint after the text is kept, so a cell looks the same in scratch space as in the cache.